The CLI tests check `search --json` output by looking for exact substrings such as `"mac": "02:00:00:00:00:01"` and a fixed run of fields with set spacing. Any change in key order or whitespace breaks them even when the JSON is still correct, and they never check that the output parses. The tests should read the output as JSON and compare the fields themselves. They should also show that `--mac` accepts a MAC in Windows' hyphen form (as getmac prints it), since Windows users paste it that way.

Today the first search test finds the two MAC substrings, checks that the first comes before the second, and matches a single long substring covering ip, mask, gateway, port and model. That ties the test to one writer's layout: the key order, the `": "` spacing, and the comma-space between fields. The JSON writing in the rows code is being reworked to go through a shared JSON writer, so this exact text is likely to shift. Byte-level matching would then give false failures, or would miss real ones such as an extra field.

I'll parse `search.out` with nlohmann::json without exceptions. I'll assert that the result is an array of exactly two printers, with the second one's mac being 02:00:00:00:00:02. Order by MAC stays pinned, and now by array position rather than by text offset. For the first printer I'll compare the whole object with an expected one, so a missing field or a surprise extra field fails. The only awkward field is "interface". It carries the lab's client interface name, which the test shouldn't hard-code. I'll assert that it is a string and then erase it before comparing. The expected object also includes `"family": "config"`, which the old substring never checked. The fleet tests get the same treatment: JsonRow returns a parsed object, or an empty one, and the assertions read fields with `value`.

For the text-family search by MAC, I'll pass `44-A8-C2-00-00-01` instead of the colon form. That exercises the hyphen separator end to end. I'll keep checking that the output shows the lowercase colon form `44:a8:c2:00:00:01` and no config family. A comment notes that the usual form is still covered below. Mixed separators, and malformed hyphen MACs with a hint giving both forms, are probably best pinned in the argument-refusal tests rather than here.